When a command names a section that does not exist, the "closest:" hint misses sections two typos away, such as swapped neighbours plus a dropped letter, or a missing first letter. The hint should find these and list equally near sections in file order.

Today ForEachSection decodes and visits every section name in the current parse's index. The suggestion search probably compares each name against the mistyped one. Allowing two edits widens the search, and most names can be ruled out by length alone: a name longer than the query plus the allowed edits cannot be close enough. I add a `longest` bound so callers, probably the suggestion code, pass that limit.

A cheap pre-check avoids decoding names that are clearly too long. No decoded character takes more than three bytes, so `name.size() / 3 > longest` already proves the decoded name is too long. Integer division keeps this check conservative, so an exact check on the decoded length still follows. Every existing caller needs a look so it passes a sensible bound. The tests should pin down the two-typo cases and two equally near sections listed in file order.